Several test suites each build their own fake drive layout in a temporary folder. Each one has its own helpers to map a drive-relative path to a host path, to write and read files, and to build the drive table. The widget services test is one of these: it keeps a temporary directory, a drive table and a file-making helper of its own. This duplication means small differences creep in between suites, such as whether write failures are checked or how a missing drive is declared. The fake-drive setup for tests should live in one place that every suite uses the same way.

Right now TestWidgetServices owns a QTemporaryDir and a DriveTable. Its host() helper joins a relative path onto the temporary root. makeFile() creates the parent folders and opens an empty file for writing. In initTestCase the suite checks the root is valid, creates the files and folders under "c" and "d", and then builds the table by hand. In that table c and d point at their folders and e points at a "missing" folder that is never created. Several tests then pass m_table into HostFileServices, DriveListBox and fileDropFromMimeData.

The core fixture, the batch command test and the main-form Program class each do much the same thing with small variations. CoreFixture mkpaths each drive folder and appends 'n' pointing at "not-ready". The batch test formats its own TARNWICK_DRIVES string. Program mkpaths c and d in its constructor. The shared DriveTree helper in tests/drive_tree.h replaces all of these. It takes a list of letter, folder and an optional flag saying whether to create the folder, and it offers isValid(), path(), table(), writeFile(), readFile() and drivesVariable(). I'm moving this suite onto it so that the drive layout is declared once, at the member, rather than spread across initTestCase.

For this suite the member becomes a DriveTree with c on "c", d on "d" and e on "missing" with the create flag false. That keeps e pointing at a folder that doesn't exist, which the drive box tests rely on for the three-entry count and probably for how an unready drive is shown. One ordering difference needs care. The table used to be built at the end of initTestCase, after the files existed. Now it exists from construction, and the tree presumably creates c and d up front. That is harmless here because HostFileServices and the widgets are only created inside the individual tests, long after initTestCase has run.

makeFile() becomes a one-line forward to m_tree.writeFile with empty content. The two extra folders, Work/Sub/Deeper and Alpha, still go through QDir().mkpath on m_tree.path(...). I'm leaving those as they are rather than growing the helper with a folder-making call. Every m_table use becomes m_tree.table(). The drop-data lambda switches from host() to m_tree.path(), so the local URLs still resolve inside the tree's root. That matters for the ordering row with "d/root.txt" and "c/Work/".

I'm keeping the QDir include, since the mkpath calls still need it. QTemporaryDir goes because the tree owns the directory now. Whether writeFile verifies its own failures matters. The old makeFile used QVERIFY inside a helper, where a failure only returns from that helper and does not stop the test. I still need to check how DriveTree reports a failed write.

No test expectations change. Drive count, item text, folder opening, file listing and drop paths should all pass exactly as before. That is the proof that the layout the helper produces matches the one this suite built by hand, including e staying absent on disk. After the move I should run this suite together with the core, batch and main-form suites to confirm that the shared helper behaves the same for every caller.